The norm tool windows (Harris Benedict, ketogenic, own energy norm, activities, per-kg norm) each repeat the same setup. Each one holds its own program and tools references, builds its own woman/man radio buttons, and has its own norm grid and labels. Their entry points are also named differently: showInputs in some, showState or open in others. This duplication should go, so the windows share one setup and one interface and stay consistent as they change.

Today HarrisWindow derives from QWidget and keeps its own Program and NormTools references and its own m_woman and m_man radio buttons. The ketogenic, own-energy, activities and per-kg windows each do the same, and most of them also carry a NormGridView. Setting the object name, the window title, the sex buttons, the red problem label and the norm grid is copied from window to window. I want one NormToolWindow base that holds the references and offers helpers such as addSexButtons, button, basisLabel, problemLabel and addNormGrid. Its virtual showInputs and open can then be overridden, so callers can treat all the windows alike.

For HarrisWindow this means deriving from the base, marking showInputs as override, dropping the duplicated members, and adding a private recompute next to readInputs. The ketogenic and activities windows rename showState to showInputs, so their callers and tests need updating. Tests should check that the object names and window titles stay the same and that the sex buttons still drive the model.